Scenario steps can only be timed from the start of a run, so a script cannot react to what the program under test actually sends. Users want a scenario line that makes the steps after it wait until the program has sent given bytes. The times of those steps then count from that moment, so exchanges can be scripted reliably.

Right now a ScenarioStep holds the command text, an action on the Simulator and a restarts flag for "loop". Each line is "at SECONDS COMMAND", timed from the start. If the program is slow to connect or to ask for something, the timed steps fire too early and the script goes wrong. I want an "on HEX" line. The steps below it hold off until the program has sent those bytes, and their times then count from that moment. It is a separate line kind and not a command, so "on 1f 02 00" used as a command must still fail. I add a QByteArray waitFor to ScenarioStep and explain it in the class comment.

The parser can reuse the Reader's hex reading, so "on zz" is reported with its line number. The runner has to watch the bytes the program sends, with timestamps, and probably needs a look at how it matches a byte sequence that starts partway through. Tests should check these things. Steps after an "on" line do not run before the bytes arrive. Their offsets count from when the last byte is sent. A bad hex value is an error on that line. I also need to decide how "loop" interacts with a pending wait.